The setup checker compares file and folder names while ignoring case, but only for ASCII letters. When a component folder, bundle item folder or installed file has a non-ASCII letter (say "Ä" in setup.ini and "ä" on disk), the checker reports a missing component folder, a folder that nothing installs, or a file that is never installed. The setup program itself does not see a problem there. The checker should match names the way the setup program and Windows do, so that it does not raise false findings for products with non-English names.

In CheckComponents, every name from [Components] without $BundleItem is put through AsciiLowerCase, both for the set of named folders and for the lookup in Product.Folders. The same happens to bundle item folders after $BundleItem and $BundleItemProductName are expanded. CheckFolderValue uses the same folding when it looks up an expanded path in Installed. Folding only A–Z is correct for ASCII names, but a folder or file name with a non-ASCII capital goes in under a different key than its lower-case twin. That produces fnComponentFolderMissing, fnItemFolderMissing, fnFolderNotInstalled or fnFileNotInstalled where the packed product would work.

Lowering with some locale in each place would only swap one mismatch for another. I want every key to come from one function that folds case the way the engine names files, so I'll use FileNameKey from common/Path.h. Setup.ini text is UTF-8, so I pass CodePageUtf8. The key only matters if both sides of every comparison agree. Product.Folders, Product.TopFiles, Installed, the taken map in CheckPlanPaths, the files map in CheckBinaries, ProductFiles' lookup, and the upgrade check's oldFiles and machine file set all need the same key. The code that fills Product.Folders and TopFiles still needs a look to confirm it builds them with FileNameKey too. The loop variable over Product.Folders becomes key instead of lower, because the map is no longer keyed by a lower-case string.

For plain ASCII names FileNameKey should probably give the same equality as before, so existing products should see no new findings. Bundle expansion is unchanged: substitution still happens before keying. The NothingReported guard on fnFolderNotInstalled stays as it is.

A test should build a product whose folder on disk has a lower-case non-ASCII letter while setup.ini names it with the capital. It should then expect no fnComponentFolderMissing and no fnFolderNotInstalled. A bundle item case and a folder value naming an installed file with differently cased non-ASCII letters should also report nothing, while a truly absent folder still reports.